Opening and saving file lists in the main window, like copying and showing properties, can block the whole window when a file sits on a volume that never answers. The window should stay responsive and close at once. The test window helper must still see each click's result before it checks labels, boxes or written files.

Today the test helper Window treats a click as finished. openFile and saveAs set the fake dialog answer, click chameleonButton6 or chameleonButton7, and return. The step loop then reads labels and takeBoxes right after each click. That works only while Open and Save run on the window's thread. Once the file work moves to a background thread so a hung volume cannot freeze the window, the click returns before the work is done. The checks would then read stale labels, no message boxes, or a file not yet written.

So I want one wait, settle, that uses qWaitFor until the form's fileActionRunning reports false, wrapped in QVERIFY. I call it after each click in openFile, saveAs and the step loop. I prefer this to sprinkling QTRY_ checks, because waiting on the real "busy" state keeps each comparison exact. A QTRY_ would instead accept the first matching value and could pass before trailing message boxes arrive. The copy dialog probably needs the same kind of wait on its pasting state. Tests should pin down that opening a plain file lists that file alone, that saving writes it back, and that the window closes quickly even while a hung volume blocks the worker.